When a payment provider's notice about a charge never arrives, the order stays unsettled, because nothing goes back and asks the provider. The server should re-check such charges on its own at an interval the operator can set from the command line.

Today the serve command reads its sales options in lerVendas: commission, fee and whether the customer pays the fee. It then only accepts the options listed in interpretarServir. Settlement no longer depends entirely on the provider's notice reaching us. The server already gets a periodic check of charges that have no notice, running on its own thread when a payment provider is configured. Its interval comes from a new conferenciaSegundos field in OpcoesServir, which defaults to 30. So the command line needs a way to set that field.

I'm adding "--conferir-cobrancas" next to the other sales options and reading it with lerInteiro, bounded to 1–3600 seconds. Zero is rejected, so the check can't spin in a tight loop, and a limit of an hour keeps lost notices from waiting too long. The flag also has to go into the list passed to lerOpcoes, or it would probably be refused as unknown. Tests should check three things: the default of 30 when the flag is absent, that a valid value is accepted, and that 0, 3601 and non-numeric input are rejected.